The hint-font setting in the settings dialog has no effect on the hint, part-information and message windows. They keep a fixed font height no matter what the user picks and confirms with OK. The chosen size should reach those windows after OK, both in list-board mode and in the normal board path.

Today OKBtnClick applies the dialog's values to the engine and passes some of them to the window, including the hint level and the board switches through TakeBoardSwitches. It never passes the font choice. engine.HintFontIndex changes, but the editor windows keep their default height of 15 pixels. OKBtnClick has two exits. The list-board branch writes the settings file and returns early. The normal path continues on to UpdateGrid. Both exits need to push the size, or the list-board case misses it. The index appears to count from a base of 9 pixels, so I pass HintFontIndex + 9 at both exits.

The window-settings interface gains SetEditorFontSize, which every host has to implement. The no-window host leaves it empty, and the main run host probably forwards it to THintEditF. That form skips the update when the size is unchanged and otherwise calls Changed. Tests should check that the size reaches both memos and the message list, and that the list lines are two pixels taller than the font.